Pictures are always saved in the format they were loaded in, so a camera raw picture cannot be captioned and saved at all, and nobody can turn a PNG into a JPEG while captioning. I want a way to choose the output format, or keep each picture's own. The saved file should carry the new extension. A choice that names no format should make saving fail clearly.

Today TargetFor returns either Source itself or the target directory plus Source's file name, and the format follows from that name. TCaptionOptions carries JpegQualityText, which is copied from the window's combo box, but nothing says which format to write. I'll add SaveAsText, defaulting to "Same as picture", next to JpegQualityText and keep it in step with a new "Save as" box through SyncOptionsToWorkflow and the saved form properties. TargetFor then builds the name as before and passes it through NameInFormat together with ChosenSaveFormat(Options.SaveAsText), so the extension is swapped. A text that is no choice raises from there, so every save fails, just as a bad quality text fails a JPEG save. I'm choosing the extension as the carrier because the save code already dispatches on the target's name.

SavePictureTo must refuse a raw target, since raw cannot be written. I'll call CheckWritableTarget first so that it also covers the lossless JPEG path. Tests should pin these cases: "Same as picture" keeps the name, a chosen format replaces the extension in both the in-place and the directory case, an unknown text raises, and a raw target raises before anything is written.